The installer's end-of-run behaviour is only tested for silent (/S) runs. When someone runs Setup normally, it should tell them how things went in a message box. After a clean install it reports success. When an installed item asks for a Windows restart, it offers the restart. When a file is missing from the medium, it says the installation failed and that Setup must be run again. None of this is checked today, so a regression in these user-facing messages or in the return codes would go unnoticed. I want tests that pin down the exact wording, the caption and the exit codes.

The test fixture is called SilentInstall. Every test in it runs the medium with /S or /NODRV and checks return codes, installed files, registry values and the broadcast result code. Return codes are 0 for success and 3 for a rejected free-space query. No test covers what a person sees when they start Setup without /S. The name SilentInstall also becomes wrong once interactive cases sit in the same fixture. So I am renaming it InstallRun. Its SetUp and TearDown clean the same registry keys either way, so moving the interactive tests into it costs nothing.

The main difficulty with interactive runs is that they stop at a message box. A test can only get through one if something answers the box automatically and records what it showed. I plan to use a test::MessageBoxAnswerer constructed with the button to press. It should expose Texts() and Captions() so I can assert on them. If the test helpers don't already provide this, it has to be added next to test::Medium and the other helpers, probably by watching for dialog windows created by the run. That part still needs a look. Checking the box's contents matters more than checking the return code alone, because the wording is the user-facing behaviour.

I am writing three cases. The first is a plain successful run with /NODRV and no /S. It should return 0 and show exactly one box. The text must be "Setup has installed the software successfully and added the application(s) to the Program Manager." and the caption "Setup". The second reuses ProductScript but adds RestartWindows=Y right after the SpaceNeeded=10 line, which makes an item ask for a restart. I am editing the existing script text rather than adding a parameter to ProductScript, because that keeps the helper unchanged for every other test. The third removes panel.exe from the medium before running. It should return 3 and show the failure text "The software has not been successfully installed. You must run Setup again before using the software."

The restart case has a trap. If the answerer accepts the prompt, the product would actually restart Windows, and that would end every program running under the test's prefix. So that test answers IDCANCEL. I will leave a comment saying why, so nobody later "fixes" it to IDOK. For that prompt I only check that the text starts with "Setup has installed the driver(s) successfully.", using rfind with position 0. The rest of that message is probably restart wording that I don't need to pin down. The return code is still expected to be 0, because declining the restart does not undo a successful install.

In each case I assert, with ASSERT_EQ, that exactly one box appeared before I index into Texts(). If no box shows up, the test then fails cleanly instead of reading past the end. Asserting exactly one also catches a failure path that shows a second box after the first, or a success path that shows none.

The existing tests stay as they are apart from the fixture name. The NotEnoughSpace and FailingFilePhase checks keep their silent-run expectations. The new failure test expects code 3 for the missing file, and it has to be interactive so that the report box actually appears.